The WebGL 1 backend uploads more data per frame than it needs to. Every face vertex and every line-quad corner carries a normal, even when lighting is done on the CPU and the shader never reads it. The indices of line quads are also gathered and sent again every frame, although they are always the same pattern. The goal is to cut each frame's upload to what is actually drawn while keeping the rendered result unchanged.

Today each Buffers holds three GL names (vertices, indices, lines) and a byte capacity for each. upload() sends the vertex, line and index arrays into those stores, growing a store only when it is too small. ArrayVertex and ArrayLineVertex each embed a three-float normal, so normals go up with every frame's geometry even when lighting runs on the CPU. Line quads are drawn as indexed triangles, and their indices are rebuilt and re-uploaded every frame, though the quad pattern never changes. I plan to move normals into their own arrays, filled only when normalsWanted() holds. Each array gets its own buffer, so I am grouping each buffer's name, capacity and a filled flag into one Stream struct. The filled flag lets bindArrays, which now takes a lit argument, tell whether normals from the last upload are present.

For the quad indices I will generate one element buffer with lineQuadIndices(16384) in prepare() and upload it once with GL_STATIC_DRAW. Its quadIndices_ name has to be deleted in release() and reset in contextRestored(), alongside the per-stream names. I considered keeping normals interleaved and leaving them zeroed, but that still costs the bytes. A test should check the quad index pattern and its cap. It should also check that an unlit frame uploads no normals while kept geometry still gets them.